The window tests and the game-rule tests for Ziffernhof each carry their own copy of the solution square and their own copy of the helper that queues the random draws for a puzzle with given open cells. The two copies can drift apart without anyone noticing. Both test suites should build their puzzles from one shared definition, so the expected solution and the drawing scheme stay consistent.

In the window test file there is a file-local constant kLoesung, the square that the first choice everywhere builds. The Fenster fixture also has a raetsel method. It pushes sixteen zero draws onto the scripted random source. Then, for each requested open cell, it pushes that cell's index within the shrinking list of still-free cells. The rule tests for Spiel have the same constant and a word-for-word identical raetsel. That file is already moving to a shared SpielFixture header that provides kLoesung and the puzzle helper, so the window tests should use the same header and not keep a third copy.

I include the shared fixture header and pull in testhilfe::kLoesung with a using-declaration, so the existing references in this file keep compiling unchanged. Fenster::raetsel stays as a thin member that forwards to testhilfe::raetselZiehen with the fixture's own zufall. I keep the member instead of renaming its call sites because the tests call raetsel unqualified. Fenster derives from ShellFixture, not from the shared SpielFixture, so the shared code has to be a free function that takes the random source; inheriting from SpielFixture is not an option.

The draw order matters. The shared helper has to reproduce the same sequence exactly, or every window test that depends on which cells open will silently change. Running the existing window and rule tests unchanged is enough to confirm this. The now-unused algorithm include can probably go, but I'll check before removing it.